The Excel importer lets two kinds of sheet content through without saying anything. The device written from them then differs from the workbook. A contact row that has no contact number is imported anyway, and the file later reopens with that contact numbered 0. A taper point whose stated line number does not match its position among the taper points is taken as the line of its position. Both cases should be reported to the user, so the imported device does not quietly differ from what the sheet says.

Today `WriteContactLines` appends the contact number only when `sheet.Take(r, b, 0)` returns text. Otherwise it writes the line without one and gives no message, so the reopened device reads a number of 0 that nobody set. I'll add an else branch that calls `sheet.Refuse(r, b, 0, ...)` with a message saying the row has no contact number and is imported without one. The line is still appended, which matches how the layer mesh case elsewhere is being handled: named but kept. I'm not rejecting the whole import, because a missing number is a cell the user can fix once it is pointed out.

In `ReadTaperPoints`, points are stored in `params.m_fTaperPoints[count]` by position, and the line cell is ignored. A point labelled line 3 that sits second would silently become line 2. After the existing check that x and y are numbers, I'll compare `AtoI(line)` with `count + 1`. On a mismatch I'll report through `sheet.Report` with a formatted message that gives both numbers, and `continue`, so the point is left out and `count` does not advance.

One edge case worries me. After a skipped point every later point is also off by one and gets reported, which is probably acceptable. A non-numeric line text gives 0 from `AtoI` and so is also reported.

Tests should cover these cases:
- A contact row with an empty number cell produces the new message and still writes the line.
- Taper points numbered in order import unchanged.
- A point whose line number differs from its position is reported with both numbers and is not stored.